The message tests are split awkwardly. One test checks ShowMessageId with no text, and a separate table-driven test checks ShowMessageIdWithText against the same long-text language library. Both set up the same library and pin down the same limits. The no-text test's name also speaks of a caption of twenty, which does not match what it asserts. I want a single test that covers both paths under a name describing the rule they share: a shown message stays below two hundred. Mixed-up names and duplicated setup make the limit harder to trust and to maintain.

Today ShowMessageIdShowsTheEntryUpToTwoHundredWithACaptionOfTwenty does three things. It shows kStrInvalidPageSettings from the program and expects IDOK, the full text and the caption "Alert...". It then switches to LongTextLanguage and expects kStrInvalidFileType to come out at 199 units under "A caption of thirty". Finally it expects kStrRtfParseError, which that library lacks, to fall back to "Error parsing rtf". The second test already loops over ProgramModule() and LongTextLanguage(), shows the kLongEntryRows cases, and ends by checking that the first message's caption is "Alert...". The program-caption check is therefore already covered. So is the switch to the long-text library.

I will delete the standalone test and append its remaining checks to the end of the loop test. After the loop the long-text library is probably the active resource module, because it is the last one iterated. That needs a look at how the loop sets the module, since the appended assertions depend on it. At that point, kStrInvalidFileType should give text of size 199 and the caption "A caption of thirty". I will also show kStrRtfParseError there, expect IDOK back from it so the return value stays pinned, and expect its text to be the program's "Error parsing rtf". I will drop the exact-text check on kStrInvalidPageSettings. The caption check from the loop already proves the program path, and that text is not about the limit. A short comment will state the rule: without a text the entry shows up to 199 units, under a caption of at most 19, and an entry the library lacks comes from the program.

I will rename the merged test to MessagesStayBelowTwoHundredCountingTheEntryAsRead. With the no-text case included, the name no longer describes only the appending path. It also drops the misleading "twenty". In the same effort the registry test helpers are being consolidated, with LoadValue now returning an optional. Nothing in this file uses them.